The ray-traced-air test asserts that the window's own heights (120 m, 600 m) give an attenuation more than 1.2 times the planned station's. Now that the column keeps the station's pressure and falls off hydrostatically from it, that direction and margin no longer hold. The test should check only that the figure differs.

The test StartsAtThePlannedStationsHeight checks that RayTracedAirOf(state) matches Traced(...) at the planned station's height for both home and dx, to within 2e-3 relative. It then asserts that evaluating with the window's own heights gives more than 1.2 times the home attenuation. That ratio probably rested on the old way the column was built. Now the station's pressure stays the same, and pressure falls hydrostatically from that value from a column that starts lower. The lower start need not add 20% to the attenuation, and it need not make it larger at all.

I keep the test's intent, which is that the window heights matter. I drop the direction and the size of the change. I store the window's value and require |window − home| to exceed 2e-3 × home. That is the same tolerance used for the matches above, so "different" means more than the tolerance we already accept as "equal". The check needs std::fabs, so <cmath> probably needs to be included.